When the minimiser is stuck on monogon loops whose energy gradient is zero, for example loops aimed at dual elements on their own entities, nothing turns them. A small turn of one loop at a time can still lower the energy. I want a step that tries each loop with a small turn in either direction and keeps a turn only if it lowers the whole energy. It must work both with and without a dual, and report how many loops it turned.

Today evalMonogonEnergy only evaluates the energy and gradient for a minimiser. When the gradient is zero, the run reports that nothing lowers the energy and stops. I am adding a pass that works loop by loop. Each loop tries a turn ahead and a turn back, and the pass keeps whichever lowers the energy, with the loops already turned left where they are. Working out each loop's local terms is cheap, so I compute only those instead of re-evaluating the full energy for every trial. I also move the "held plan or make one" lookup out of evalMonogonEnergy into a shared helper, so both paths use it.

The local sum has to match the whole energy exactly. A neighbour that is itself a loop has the same term in its own share, so that term counts twice. A neighbour that is a plain entity counts once. Towards the dual, the term is just the squared distance to the loop's dual point. If a dual element is missing when turning towards the dual, or the count is too short, the pass turns nothing and returns 0. I judge "lower" against a small rounding tolerance scaled by the terms' size, so noise does not cause turns.

The test should rebuild the expected result independently, using the whole term function before and after each candidate turn, applied in sequence. It should prefer back only when back is strictly better than ahead. It should check the exact angles and the turn count, and that the final energy is below the start. Every finite set should be covered, both towards the dual (with a jittered dual) and not, and include sets where loops share an entity.